The header currently says that GetServiceNames and GetRecLocks return a null block when their list is empty, while the general memory rule says only that the caller frees the library's block with FreePtr. Callers then need a special case for null before freeing. I want one rule for every block handed out through a `void**` argument: on success the block is never null, even when it holds no bytes. The per-function notes should then only give the zero sizes for the empty case, so callers can always free what they receive.

The general memory paragraph says that a block handed out through a `void**` argument is allocated by the library and freed by the caller with FreePtr. It also says that on a non-zero return nothing is allocated and out pointers are left untouched. It says nothing about a null block. Two functions then make their own exception. GetServiceNames says an empty list is 0 with a null block and zero counts. GetRecLocks says that with no locks it returns 0, a null block and 0 bytes. A caller reading the whole header has to remember which calls can return null on success.

I would rather state the guarantee once, in the general paragraph, that a successful call never gives a null block. The two functions then only describe sizes: 0 bytes and *count 0 when there are no services, and 0 bytes when there are no locks. A note on each function would repeat the rule and could drift apart again. The failure rule stays as it is: a non-zero return allocates nothing and leaves out pointers untouched.

The wording is only true if the code agrees. I still need to check GetServiceNames, GetRecLocks and every other `void**` producer to see that an empty result allocates a real block and that FreePtr accepts a zero-length one. Tests should cover an empty data directory and a service with no locks. Each should return 0 with a non-null block, *bytes 0 and, for services, *count 0, and FreePtr on that block should succeed. Another test should pass a null argument, expect KAVDB_BAD_POINTER, and check that the out pointers are left unchanged.